The benchmarks have fixed iteration counts baked into each registration, for example 5 and 10 for the lang.ini and definition loads. The repetition count cannot be scaled for a quick smoke run or a longer, steadier measurement without editing every file. The count should be adjustable for the whole benchmark suite at once, with the current numbers kept as the defaults.

Right now BM_LangIniLoad registers with Iterations(5) and BM_DefinitionLoad with Iterations(10), as literal constants. The other benchmark files hard-code their counts the same way: 20 for BM_BuildParameterPages, and 10 and 3 for the two BM_StartupToShownWindow runs. Changing how long the suite runs therefore means touching every registration. I want each literal to go through one shared helper, BenchIterations(n). It takes the per-benchmark default, and the suite-wide adjustment then lives in one place, probably in the common bench support header. Replacing a single global count would lose the deliberate differences between benchmarks; a function of the default keeps their relative weight.

The helper has to be available wherever BENCHMARK(...) is expanded, and its result must still be a valid iteration count. I need to check that an adjustment can never bring the count to zero or below. The new firmware benchmark still registers with a plain Iterations(3), so I should decide whether it goes through the helper as well. A test should pin down that BenchIterations returns its argument unchanged when nothing is adjusted, so the default runs keep today's counts.